The serial link layer still carries names that say nothing about what the types do. Form_CommandControl reads like a dialog class, but it is the application's one serial transport. Class_CommandParameter is the list of commands a job sends and collects, and Class_CommOneParameter is one command in that list. Anyone reading JobRunner, the download and status code, or the tests has to learn these mappings before the code makes sense. I want these types to have plain, descriptive names everywhere they are used, the transport tests included. Behaviour should not change.

Today the transport tests build their fixture around Form_CommandControl. They register a pty peer for a COM number, install a QtSerialPort through Platform, and create the transport with make_unique. They hook onJobFinished to count completions and call Port_Setting. The helper Commands and the empty-list and one-byte-per-write tests all build their command lists as shared pointers to Class_CommandParameter. The long-answer and never-ending-answer tests check against the class constants LONGEST_ANSWER and ANSWER_LIMIT, reached through Form_CommandControl. The only thing wrong is the naming. The behaviour under test is fine.

The transport becomes SerialTransport in link/SerialTransport.h. The command list becomes JobCommands, its header link/JobCommands.h, and one entry becomes JobCommand. JobRunner already forward-declares the transport and returns it from Transport(). It hands out CommandList(), and VerifyEchoes takes a list, so its header and source follow the new names. The same goes for the status-read, setting/download and data-parsing files, and the simulator-driven test. The language catalogue include moves to catalogue/Catalogue.h in the same sweep. That is a related cleanup, and the files that include it need their include lines updated.

I could keep the old names as typedefs or aliases so callers migrate gradually. The project is small enough to rename every use at once, though. Leaving aliases behind would keep the confusing names alive and searchable, which defeats the point. Method names like Port_Setting, ComStart, NumberOfRemainder, Add_OutCommand, Items and InCommand_STR stay as they are. Renaming those would widen the change well past the types and make it harder to review as a pure rename. They can get their own pass later.

In this test file the work is mechanical. I swap the include for SerialTransport.h, change the helper's return type, and change Run's parameter. The fixture member and its construction change too, along with the make_shared calls in the empty-list and byte-per-write tests and the constant qualifications. One while condition that was wrapped across two lines now fits on one with the shorter name, so the formatter will rejoin it. I have to be careful not to touch the assertions themselves. These include the TimeOut text on the first item, the expectation that the second item was never sent, the bounds of sent against one and two times ANSWER_LIMIT, and the block size matching LONGEST_ANSWER. Those numbers and strings are the behaviour the suite pins.

Include order changes in several files because the new header sorts differently: SerialTransport.h lands after JobRunner.h, HexDigits.h and similar. Anything that relied on the old header transitively pulling in the command list still has to compile. JobRunner.h now includes JobCommands.h directly, so that should hold, but the build is the real check. QPointer<SerialTransport> in JobRunner needs the full type where it is used, and the source file includes the header for that.

No new test is needed, because the existing transport suite is the test. It should build against the new names and pass unchanged. The same goes for the simulator throughput test and anything driving JobRunner. If any test's expectation had to change, that would mean the rename leaked into behaviour. A grep for the old type names across the tree afterwards should come back empty, apart from anything deliberately left.